Startup is slower than it needs to be because toolbar pictures that contain text are rendered on the main thread, and only after fonts have loaded. That rendering could overlap with the rest of startup. The goal is for these pictures to be ready when the toolbar is built, so the window appears sooner, with no change in how the toolbar looks.

TStartupWork already runs several pieces of startup work on background threads. fontThread_, documentThread_ and toolkitThread_ are all joined in the destructor. ToolkitStarted launches the toolkit warm-up, which touches the session bus and the image reader formats. Toolbar pictures are probably rendered later on the UI side. The ones with text depend on fonts, so they can't start until fonts are available. I'll add a fourth thread, picturesThread_, started from ToolkitStarted. It waits on fontsReady_, then walks indices from 0 to below kToolbarImageCount and renders only the entries where ToolbarImageHasText is true into a map keyed by index. The pictures without text are cheap or font-independent, so they stay where they are.

The consumer calls a take method. It joins the thread if it is joinable and moves the map out. If the thread never started, the caller gets an empty map and has to fall back to rendering those pictures itself. That fallback still needs wiring at the call site, along with the header declarations. The destructor must also join the new thread. One thing to check is whether ToolbarPicture builds a QImage off the GUI thread without relying on widget state. A test should confirm that the map holds exactly the indices that have text, and that a second take returns empty.